BackupMySQLDataBase takes thirteen positional parameters. Many of them are strings sitting next to each other, so a caller can swap the FTP user, database name or password without the compiler noticing. Callers also have to pass the passive and security mode values even when the usual defaults would do. I want a call that names each field and can't be mixed up this way, while the backup behaves exactly as before.

BackupMySQLDataBase currently takes the server, passive flag, security mode, FTP credentials, webRoot, the four database fields, the url, and two out-strings for md5 and dumpFile, all by position. The db_dump tool has to write `true, 0` for passive and securityMode, and most of the rest of its arguments are arg(n) values whose order can only be checked by eye. The same goes for the test harness and BackupRun::backupWebsiteElement. The problem is the signature itself, so I'll group the inputs into a request struct and the two outputs into a result struct. passive will default to true and securityMode to 0, so db_dump and the test harness can leave them out.

webRoot stays a separate in/out reference because the function may replace it, and that doesn't belong in either struct. Inside the function, I'll bind local references to the struct members so the body stays the same. Every caller has to be updated: db_dump copies result.md5 and result.dumpFile back into its own variables, and BackupRun keeps md5 and dumpFile as const references into the result. Tests should check that the md5 and dump path still come back and that the error codes don't change.